When the runner crashes on a real fault (segfault, bus error, floating-point error, illegal instruction, or abort), the temporary directory it registered for cleanup is left behind on disk. Only the signals that are already hooked clean it up. Now that extension functions can be called from scripts, native crashes are more likely. Crashes should remove the registered directory too. Whatever handled those signals before, such as the default core dump or a crash reporter, must still see the signal afterwards.

The file already keeps the registered path in gSignalPath through RemoveOnFatalSignal. OnFatalSignal walks that tree with RemoveTreeAt, calls rmdir, resets the signal to SIG_DFL and raises it again. That works for signals that are sent to the process. It does not suit the crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. For those, forcing SIG_DFL would throw away any handler that was installed earlier, and blindly raising is wrong for a hardware fault. So I am adding a separate SA_SIGINFO handler, OnCrashSignal. It removes the tree, puts back the sigaction saved at install time, and then decides what to do by si_code. If si_code is positive, the kernel raised it from a fault, so returning re-executes the faulting instruction and the restored handler gets it. If si_code is zero or below, or info is null, the signal was sent (abort's raise is one case), so I raise it again myself.

I split out RemoveRegisteredTree so both handlers share the empty-path check and the removal logic. The install function is guarded by a flag, so calling it twice does not overwrite gPreviousCrashActions with our own handler, which would make chaining loop. I use SA_ONSTACK so a stack overflow can still run the handler. That only helps if an alternate stack has been set up, and I still need to check whether one is. A new header under run/ declares the entry point, and the runner startup has to call it.

A test should fork a child that registers a temporary directory and installs the handlers. The child then triggers a real null dereference in one case and calls abort in another. The parent checks that the directory is gone and that the child died from the same signal. A third case should pre-install a custom handler and confirm that it still runs.